The scripted desktop used by the tests cannot imitate a desktop whose message boxes fail, as happens once the desktop has gone away. A test that wants to check what happens when showing a message throws has to swap in a second, separate desktop object. Everything else it records (prompts, dialogs, clipboard, started programs) then lands on the wrong object or nowhere. The same scripted desktop should be able to switch, on request, to message boxes that throw, while still recording everything else as usual.

Today ScriptedDesktop's MessageBox always appends to `messages` and never fails. InputBox and the file dialogs each pop the next scripted answer from a deque, or return nullopt when the deque is empty. InputBox does this inline, and both file dialogs go through a private `Dialog` helper that also records the request in `fileDialogs`. A test of failure reporting that needs a throwing message box has to point Platform().desktop at another Desktop. The Values fixture probably does this now with a `failing_` member under its "desktop failing" directive, so its state is split across two objects.

I am adding a public `messagesFail` flag, off by default. When it is set, MessageBox throws a std::runtime_error ("the desktop is gone") before anything is recorded, so a failed message never shows up in `messages`. This needs <stdexcept>. With the flag, the Values directive can simply set `desktop_.messagesFail` from whether the argument is "failing". That keeps one desktop in place, and the separate failing desktop can probably go. The flag is left as a plain field for the test to set and clear. Nothing resets it on its own.

While I am in this class, I am folding the duplicated "pop the front or give nullopt" logic into one static `Next` that takes the deque. InputBox and both file dialogs use it. The dialogs now record their request themselves, which makes the old `Dialog` helper unnecessary. The answer order and the nullopt-when-exhausted behaviour stay the same. Tests should pin down three things. A "desktop failing" row makes the code under test meet a thrown exception from MessageBox and report through whatever fallback it has. Switching back restores normal recording. Input and file-dialog answers are still consumed in order and fall back to nullopt once none are left.